When a database in the program folder is a link to a file kept elsewhere, a save killed half-way leaves its temporary file beside the link's target. Start-up only cleans the program folder and the versions' folders, so these leftovers pile up. Start-up should clean them too, without touching unrelated files there.

Today startUp does the cleanup inline. It calls textfile::removeSaveLeftovers on folder_.path() and on each versions folder under history::kFolderName. A database reached through a symlink is saved atomically beside the file the link finally resolves to, so its leftover ends up in another folder that start-up never looks at. Sweeping that whole foreign folder with the name-only test would be wrong. Someone else's ".notes.txt.gearledger-save-…" could sit there, and so could a running save's file. So for a link I want to remove only leftovers whose name starts with "." plus the target's file name plus the save mark and has the exact suffix length. That means a new textfile::removeSaveLeftoversOf(path) built on the same locked, no-follow deletion. I also move the whole cleanup into a private const removeSaveLeftovers() so startUp stays readable.

The databases to check are the catalogue entries from readCatalogue() plus the primary. I skip entries that catalogue::whyEntryFileIsRefused rejects, and files that are not symlinks. A link whose target is gone has to be harmless. The test should use a linked primary and a dangling armour link, and check that only ".real.txt.…" and ".armour.txt.…" go while the lookalike names and real.txt stay.